The row type for split text tables has a member called `slots`, which Qt treats as a keyword macro. Any source file that also pulls in Qt object or widget headers probably fails to compile. The type should build in any Qt context and behave exactly as it does now.

Each row holds a nine-element `std::array<QString, TiQvSlotCount>` named `slots`. Both `operator[]` overloads map slot n to element n−1 of that array. Unless `QT_NO_KEYWORDS` is set, Qt defines `slots` as an empty macro. So wherever Qt's object headers come before this one, the member declaration loses its name and the operators no longer compile. The table code works through `row[slot]` and does not care about the member's name, so renaming it is the smallest fix. Undefining the macro locally, or turning off Qt keywords for the whole project, would reach much further than this one header.

I'll rename the member to a neutral name and update the two operators. I still need to search for any direct `.slots` access elsewhere, because those uses would have to follow the rename. Nothing about indexing changes: slot 1 still maps to element 0. A test should compile a file that includes both Qt widget headers and this header. It should also confirm that `row[1]` and `row[TiQvSlotCount]` reach the first and last elements.